When a notebook file turns out to be damaged partway through, opening it throws away every snippet, including the ones read fine before the damage. The snippets read before the damage should stay on screen as an unsaved new notebook that Close warns about and Save As can store. The damaged file itself must never be overwritten.

Today StartUp calls LoadNotebook, and ReadNotebook clears the tree on any failure. StartUp then catches the exception, calls NewCmdExecute and rethrows, so the good records are lost. I'll give ReadNotebook and LoadNotebook a TReadFailure argument whose default keeps the clearing, so other callers behave as before, and have the form ask for rfKeepRead. A new OpenNotebookFile handles both StartUp and probably OpenFileCmdExecute, which still needs a look. On EReadError it shows the new-notebook state with no current file, sets fRescued, and marks the notebook modified only if it kept anything. When it kept snippets, the rethrown message adds the count and the kNewFileName title and points the user to Save As. Any other exception clears the tree as before.

The catch is that StartUp resets isModify at the end, which would hide the rescue. So it resets only when fRescued is not set. Also, the editor's own text replacements, such as when AddSnippet sets placeholder text, must not count as edits. That is why ReplaceEditorText, ClearEditor and fReplacingEditorText exist. A test should open a file damaged after N records and check that N snippets remain, that the notebook is modified, that CurrentFile is the new-file name, and that a file failing on the first record leaves the notebook empty and unmodified.